When the score box is being edited, a note played on the MIDI keyboard still tries to write its code into the score. That would put the stored score back in the box over what the user is typing. Notes should then only sound, not be written, and the status line should say why. Long keyboard names in the connection message also get cut off.

Today writeNote looks up the code for the offset and then writes it, unless the note is the rest of a chord within the same duration tick. Nothing checks whether the score box is being edited. Writing at that moment would probably put ScoreText back in the box and wipe the user's typing. I'll ask the target whether writing is held back, through a writingHeld query that still needs adding to the target. If it is, I'll skip the write, so the note only sounds. The chord check is a different kind of rule, so this doesn't belong inside it. A silent skip would look like a bug, so the status line gets a short message and the information display a full one. That full text says to press the "键盘" button to resume writing.

The connection message can be longer than the status line. The display panel will cut it with "…" and keep the tooltip. I'll also send the full name to the information display, with "\r\n" before the name. The panel strips "\r" when it shows the text. The header comment needs the new rule too. A test should check that a held note writes no code, sets both messages and still plays, and that a long name still reaches the information display in full.